Building the word database with db-build takes every word the thesaurus and the lists offer. That includes words the thesaurus marks as vulgar or offensive, and words we never want in a puzzle. Nothing says how common a word is, so solvers can be given obscure entries. I want to pass one or more stop lists (`--stoplist`, repeatable) and one frequency list (`--commonness`) to db-build. The build should then print what the cleaning removed, and how many words got a commonness score. Then I can check a new edition before I ship it.

Today `Run` accepts `--out`, `--edition`, `--thesaurus`, `--tsv` and `--audio-dir`. Any other option is rejected with "Nieznana opcja". Each thesaurus or TSV source goes into `sources` in command-line order. The sources loop opens each file with `std::ifstream` in binary mode and throws `EDBInvalidOperation` with "Brak wymaganego pliku" if the open fails. At the end it prints one summary line with word, explanation and sound counts and the edition. The builder is never told to leave anything out, and it has no idea of commonness.

The builder side is getting `AddStopList`, `SetCommonness` and a `Cleaning()` report of type `TCleaningReport`. `TDBWord` gets a `Score` that defaults to -1. The header comment is explicit that stop lists must come before the sources, because they decide which words and terms the thesaurus may give. So the command can't just treat `--stoplist` as one more entry in `sources`. I collect the stop lists in their own vector and the commonness file in a string. I hand them to the builder before the sources loop runs, however the user ordered the options. That way `--stoplist` after `--thesaurus` on the command line still works.

The open-and-check code would now be needed in three places. I pull it into a small `open` lambda that returns the stream by value and throws the same message. The missing-file error stays identical for sources and now covers stop lists and the frequency list too. `--stoplist` can repeat and appends to its vector. `--commonness` keeps the last value given. An empty value means "no frequency list", which is also how the summary decides whether to mention scores. `TCommonness::Load` does the parsing and gets the file name for its messages. I then move the result into the builder.

For the report I read the counters as the struct documents them. Words removed are `MarkedWords + StopListWords`, since a stop-list word is only counted when it isn't already marked. `LostClues` includes clues that were rewritten, and rewritten clues are new texts that took the old ones' place. So the clues really gone from kept words are `LostClues - RewrittenClues`. The total removed is that plus `RemovedWordClues`. `CluelessWords` gets its own mention, because those words survive cleaning yet end up with no place. For the final line I count words with `Score > 0`. That leaves out words whose score is exactly 0, which is worth a deliberate look. The ", N na liście częstości" part only appears when a frequency list was given, and the edition still ends the line.

The usage string has to list the two new options. It gets long, so I split it across two literals. Outside this command, the writer has to emit the score record, and the reader has to keep scores per record. The load filter probably needs `MinScore` and a set-aside set so rare words are excluded at load time. Those seem to be under way. Whatever else reads `TDBWord` or the record fields still needs a check.

A test should pin down several things. The unknown-option and missing-value errors still fire. A missing stop-list or frequency file gives "Brak wymaganego pliku" with that path. A stop list placed after `--thesaurus` on the command line still removes its words. The cleaning line's numbers add up as described on a small thesaurus with a marked word, a marked sense and a rewritten clue. The frequency remark is absent without `--commonness` and present with the right count when it is given.